The row-stacking layout helper only accepts a brace-enclosed list of rows fixed at compile time. Code that builds rows in a loop or conditionally cannot use it. Stacking a runtime-assembled collection of rows should work and give the same sizer flags and spacing as the brace form.

Today stackRows takes a std::initializer_list<LayoutItem> and forwards it to the internal stack helper. That helper is hard-wired to the same initializer_list type. It builds a wxBoxSizer, calls add for each item and applies the shared flags. So a caller holding a std::vector<LayoutItem> has no way in, because an initializer_list cannot be built from a runtime container.

Rather than copy the loop, I'll make stack a template over any iterable Items. The body already uses only a range-for, so both containers work unchanged. Then I'll add a stackRows overload taking const std::vector<LayoutItem>&, with the same wxVERTICAL orientation and Expand().Border(wxBOTTOM) flags. The header needs the matching declaration. Brace calls should still pick the initializer_list overload, though that is worth a check.

A test should confirm that a vector and an equivalent brace list give the same children and flags. An empty vector should give an empty vertical sizer.